A few statements in the TCP and USB connection code are wrapped in ways that don't match the project's current formatting rules. Running the formatter rewraps them, which adds unrelated churn to other changes and makes format checks fail. These statements should be laid out the way the formatter produces them, with no change in behaviour.

In AsioTCPConnection::OnLengthRead, the asio::async_read call puts the lambda on continuation lines aligned to the opening parenthesis. The lambda's parameter list is therefore pushed far to the right and has to break after readError. In OnMessageReceived, the debug message for a dropped message breaks its stream chain before message->Size(). Both layouts look like they came from a narrower column limit. The USB connection has the same problem in its "device is gone" error log and in the debug log for a dropped message after a short transfer. I'm reflowing each statement to what the formatter wants. The async_read call breaks right after the opening parenthesis, uses a plain four-space continuation, and fits the lambda header on one line. The log chains are packed as full as the line allows.

This is whitespace only. Every string literal, argument, capture and operand stays the same, so the log text and the read logic don't change. I'm not touching anything else. What needs checking is that the project's formatter leaves these files unchanged after the edit, and that the build still passes.